Japanese user-facing strings are spread as literals through many source files: message texts, captions, font names and markers. This file holds its own copies of the support-info markers and its out-of-memory message. All of this text should be kept in one shared place, so wording and encoding can be reviewed and changed once and stay consistent.

This file declares three local char arrays holding Japanese literals: the product-name marker, the product-version marker, and an out-of-memory message. The rest of the file uses them through the names kProductNameMarker, kProductVersionMarker and kOutOfMemory. The same kind of duplication appears elsewhere. The message caption and the dialog font name are both repeated as literals in several translation units, so one wording change means hunting down every copy.

I'll include the shared texts header and turn each local constant into a constexpr reference to the matching texts:: entry. Keeping the local names as aliases means the code that uses them stays untouched. Binding with const auto& keeps the array type, so sizeof and any implicit conversion to const char* behave as before. The markers are probably searched for or replaced in the support file, so the shared strings must be exactly the same bytes, in the same encoding, as the old literals. A test should check that marker substitution still produces the same output as before.